The connection dialog's controls are currently reached directly by other code. The connect routine, the creation driver, the readers and the data tools all go through instance() and the control accessors. This ties these procedures to the widgets and makes them hard to test without a live dialog. The dialog should hand its contents out as plain values and fill its own lists and stored fields itself, so the other code no longer touches its controls.

Right now the header says that while the dialog is open, other procedures work on its controls through instance() and accessors like txtOwner() and txtMDB(). The foreign-key readers read the line edits. The table-list helpers (refreshTableList, chooseTable, reselectStoredTable) take a frmDatabaseConnection& and fill cboTable and cboColumn themselves. LoadConnectionIntoForm writes the stored row straight into the controls. I want one value snapshot instead, fields() returning a ConnectionFields. Readers reach it through WindowEvents (windows().connectionDialog()) rather than the singleton. The maintenance helpers then return data: fSourceTableEntries and fTableColumnEntries produce string lists, and LoadConnection returns a SavedConnection.

The dialog gains private loadStoredConnection, refreshTableList, chooseTable, reselectStoredTable and notFound to put that data into the controls. Each selection runs handlers that clear fields, so the order matters. I select the DBMS first, then the access method, then set the text fields. List filling has to block signals, then pick the first entry, so selection handling runs only once. Tests should pin down that a stored connection reloads field for field. They should also check that a missing table or column leaves nothing selected and reports it.